When the converter is killed outright (SIGKILL) while writing an output, a named ".tmp" file stays behind in the output folder, because the cleanup on interrupt never runs. A killed run should leave only complete outputs in the folder, with nothing half-written.

Today the atomic output writes into a named temporary file in the final path's folder and renames it over the final path on Commit(). The register of temporary files removes that file on SIGINT, SIGTERM or SIGHUP. No handler runs on SIGKILL, so the named temporary file remains. The fix is to give the file no name at all while it is written: open the folder with O_TMPFILE and only name it when complete. Naming goes through linkat on /proc/self/fd. If /proc is missing or the file system refuses O_TMPFILE (EISDIR or EINVAL), I report EOPNOTSUPP so the writer can fall back to the named temporary file.

In the header I declare CreateUnnamed, LinkNew (link straight to the final name, failing with EEXIST if a file already has that name) and LinkAndRename. LinkAndRename links to a temporary name and renames it over the final path, both under the register's lock. That way an interrupt never sees a named but unregistered file, and if the rename fails the link is unlinked again. The writer class still needs a CommitUnnamed path and must keep the folder and file name. The interrupt test should add SIGKILL and check two things: that only complete outputs ever appear by name, and that the child holds a "(deleted)" descriptor in the folder.